The fake frame driver that the tests run the game on carries more than the tests need. It has configurable screen size, a window-open switch, a record of the window request and title, and a settable list of display modes. Across the test files, checks are also being folded into fewer, denser assertions. The test double should shrink to the fixed behaviour it actually provides and keep the counters the tests read. The aim is test code that is smaller and easier to read.

FakeGame currently keeps mutable fields: screenWidth and screenHeight set to 1440 and 900, windowOpens, windowAsked, title, and modes. createWindowGLContext records its arguments and returns windowOpens. getAvailableDisplayModes copies modes out. The fullscreen calls bump entered and left and flip fullscreen. install swaps instance_ by hand with a temporary. I'll make the driver fixed. The window call always succeeds and ignores its arguments. Display modes come back as an empty list. The screen size returns the constants 1440 and 900. Only entered, left and swaps remain, declared on one line. install becomes a std::exchange, which needs <utility>. Its behaviour is unchanged: it sets the new driver and returns the previous one.

The risk is that a test somewhere still sets or reads windowAsked, title, modes, windowOpens, screenWidth or screenHeight. Those uses would stop compiling, or lose a case such as a window that fails to open. Before dropping the fields I need to grep the tests that use FakeGame. The compressed fullscreen bodies use comma expressions. createFullscreenGLContext still increments entered, sets fullscreen and returns true, and exitFullscreen still increments left and clears the flag. The tests that count fullscreen entries and exits, and that rely on the 1440 by 900 screen, should pass unchanged. Those tests are the check that nothing was lost.